Running the formatter over this file produces unwanted churn. It would reflow the hand-laid sorting network in MedianOfNine, where each line is one stage of the network, so that structure would be lost. The long sum expression in MeanInterior is also wrapped differently from what the formatter expects. The file should pass a format check cleanly and keep the network readable as written.

MedianOfNine sorts nine words with a fixed sequence of Order calls and leaves the median in p4. The calls are packed several to a line on purpose: each line is one stage of the comparison network. An automatic formatter would put one call per line, or regroup them to fit the column limit, and the stage layout would disappear. I don't want to reorder or rewrite the calls, since that risks changing which pairs are compared. So I am fencing just that block with clang-format off/on markers, plus a short comment explaining why the layout matters. Disabling formatting for the whole file would be too broad.

MeanInterior's nine-term sum is the other spot where the current wrapping differs from the formatter's. I am letting the formatter's wrapping stand there. That edit is whitespace only: the terms, the uint32_t accumulation and the division by 9 stay the same. Neither function changes behaviour, so no new test is needed. Existing filter tests should still pass, and a format check on the file should now report no differences. Other files may need the same treatment, which still needs a look.